For a closed box aligned for a chosen Qtc, the box on screen cannot be reproduced exactly. Each redraw solves the Qtc again and may shift its last bits. So a saved and reopened design, or a -3 dB frequency worked out from the model, can describe a slightly different box than the one drawn. They should give back exactly the box last shown.

Today `Design` holds only `QTC`, the working Qtc, and its backup `QTCbak`. In the closed-box, Qtc-aligned case every redraw solves it again, and each pass can move its last bits. So `QTC` after a redraw is not a faithful key to the curve the user is looking at. Re-solving from it, as a design file load or the new `F3Frequency` would, can land on a neighbouring box. I add `QTCplot` to `Design`: the Qtc the last drawn closed box was solved for. It defaults to quiet NaN and stays NaN whenever the drawn box came from another alignment. That NaN lets `ResumeShownQtc` check `std::isfinite` before copying it into `QTC`, and only for `boxSys == 1` and `alin == 3`. I keep `QTC` as the working value and do not freeze it, since freezing would change how the existing solve behaves. I also bring the `s_Resp` comment up to date with the "ex" and "ms" views.

The drawing path probably needs to set `QTCplot` after each closed-box Qtc solve and reset it to NaN otherwise. Design save and open need to carry it. A test should check that `F3Frequency` on a Qtc-aligned closed box matches the drawn curve after several redraws. It should also check that a NaN `QTCplot`, or any other alignment or box system, leaves `QTC` untouched.